The main window forgets how it was left. Each launch it opens maximised at a default layout: the tool bars return to their default positions wherever they were dragged, and the window's normal size and position are lost. The key column in every editor also starts at its default width, no matter how often it is widened. Please remember, across sessions, the main window's normal position and size, whether it was maximised, and the tool bar arrangement. Also remember the width the user last gave the key column, and apply it to every editor opened later.

The options loader today reads an integer for the editor style, a table of boolean switches through member pointers, and the history and database sections. It has nowhere to keep integers beyond EditorStyle, and no window section. The options struct is gaining WindowLeft, WindowTop, WindowWidth, WindowHeight, WindowMaximized, ToolBarLayout and KeyColumnWidth. Its default of true for WindowMaximized matches the current first-launch behaviour. My job in this file is to persist these fields under a new "Window" section, plus KeyColumnWidth under the existing editor section.

The boolean table already suggests the pattern. I add Maximized to SwitchKeys. For the integers I build a parallel table of section, ident, member pointer, min and max, and loop over it in both load and save, rather than writing five near-identical read/write pairs. The bounds matter because an ini file can be hand-edited or corrupted. A value outside the range should leave the field at its initial value, the same way EditorStyle is only accepted between 0 and 255. I cap pixel values at 100000, since no screen is that wide. Left and Top may be negative, because secondary monitors sit left of or above the primary. Width and Height allow 0, which the struct uses to mean "no geometry yet". KeyColumnWidth needs a floor of 8 so a column can't be persisted as unusably narrow.

ToolBarLayout is base64 text of the window's saved state. I read it as a plain string. Before writing it I check TIniFile::CanHoldValue, the same guard the history uses against values a line-based file can't hold. Base64 should always pass that check, but the guard costs nothing. Elsewhere, the main window restores the bar state in ApplyOptions and places itself on screen in a new ShowPlaced. It stores its normal geometry, maximised flag and state when it closes. Editors get the saved key column width on creation and report user resizes back through a signal, so the width the user last gave any editor becomes the shared value.

Tests should pin down several things. A round trip through save and load preserves each new field. Out-of-range integers, such as a width of 5 for the key column or a huge left, fall back to the defaults. A missing Window section leaves WindowMaximized true and WindowWidth 0. On the editor side, a programmatic SetKeyColumnWidth is not reported, while a user's resize is reported and written into the document's column.